Fast mode steps every orbit in double precision. The SIMD kernel could carry twice as many lanes per vector in single precision, and the attractor's picture does not need double accuracy. Fast mode should run its orbits in single precision so a run costs less.

Right now runChunk copies each orbit's start into double arrays xs and ys, FastOrbitsPerChunk of them, and steps them through the double kernel in slices. The chunk size is checked at compile time to hold whole FastKernelGroup groups of 8. A single-precision overload of stepFastOrbits is now declared in the header. It takes orbit counts in multiples of FastSingleGroup, which is 16. So the move is to switch the chunk arrays to float and round each start once when it is loaded. The static_assert then has to guard FastSingleGroup instead, because a chunk must hold whole groups of 16. I keep the double kernel as it is. The benchmark still times it next to the float kernel, and bench/fast_single_precision.sh compares both against exact mode, so a regression in cost can be caught.

The kernel test now runs once per precision. The float run starts from points rounded to float, allows a tolerance of 2e-5, and still checks the far corner at side 65535. Whatever the chunk does after stepping with these float coordinates probably needs a look.